The help file explains screens and procedures, but a newcomer to signal conflict monitors finds no place where the trade's vocabulary is defined. Terms like permissive, OLP, HDSP, AMU, red fail, yellow trap and dark channel map are used without explanation. The main window and the parameter forms have no pictures, so a reader cannot match the text to what is on screen. Each family's help should have a glossary covering those terms and a picture on the main-window topic and on every form topic. Every picture should have a meaningful text alternative for readers who cannot see it. Links should be able to point to a specific entry or heading, not only to a whole topic.

Today the parameterized HelpFile suite checks that every contract topic exists once and has content, and that every link leads to a topic. EveryLinkLeadsToATopic fills its set of valid targets only from the topic ids in topics_. Any href pointing at an id inside a topic, such as a heading, a paragraph or a glossary entry, therefore fails as "link to a missing topic", unless it is a check-rule fragment, which is skipped.

The glossary and the pictures are new help content, and I want the tests to hold them in place. Once the glossary exists, other topics will want to link straight to one term, and the search side will probably scroll to an anchor inside a topic. So the link test must also accept any id="..." that appears anywhere in the HTML. I scan html_ for the marker ` id="` and add everything up to the next quote to the set. I considered a real HTML parser, but the existing helpers here already work on raw strings, and a plain scan is enough for HTML we write ourselves. The leading space keeps the scan from matching attributes like data-id. Valid targets then include every id in the file. That is looser than "an id inside that topic", but links here are only fragments, so this is the honest check.

For the glossary, I find the topic whose id is "glossary" and ASSERT that it exists; the shared list of common help topic ids gains "glossary" too. I gather the visible text of each dt element, lowercase it, and require each listed term to appear. I check the dt headings rather than the whole body on purpose. A term mentioned only inside another entry's definition has not been explained, and this check catches that. The term list follows the trade words used in the forms and reports: conflict monitor, permissive, channel, don't walk, flashing yellow arrow, and so on up to load switch. Because the match is a substring test, "channel" is satisfied by any heading that contains it. That is fine, since "channel" has its own entry anyway. I make the search text lowercase so headings can keep their proper capitals, like OLP and HDSP.

For pictures, I go through each img tag in each topic body. I find its src, open the file relative to CORVANE_HELP_DIR in binary mode, and expect it to be good. I assert that an alt attribute exists and expect its text to be longer than 20 characters. That threshold rejects placeholders like "screenshot" while staying lenient. One edge case: if a tag has no closing '>', find returns npos and the substr takes the rest of the body. That is harmless, because the src and alt lookups just look further. The quote-finding follows the same pattern.

Coverage matters too. Every form of the family, taken from GetParam().forms, plus frmMain must have a topic with at least one img. I ASSERT that the topic exists so a missing topic gives a clear message, rather than being skipped.

Beyond this suite, the help HTML for each family needs the glossary, the image files in the help directory, and ids on the headings I link to. The shared topic-id list also gains first-key and index. The tests should pin down three things: intra-topic anchors resolve, every listed term is a glossary heading, and every picture exists on disk with real alt text on the main and form topics.